The plugin's state reader decides whether a saved state may go to JUCE's XML parser by walking the text the way the parser would and limiting how deep elements nest. Keeping that walk in step with every quirk of the parser is fragile. It still lets through comments, CDATA and processing instructions, and a nesting limit does not bound how many elements or attributes a state can carry. The reader should pass only plain markup with well-formed character references, refuse everything else, and cap the total size of the tree. Over-deep or malformed input should be refused without hanging or crashing.

Today the reader runs a `ParserWalk` over the text before parsing. It copies `XmlDocument` step for step: the header, `readNextElement`, `readChildElements`. It tracks nesting as a level count rather than recursing, and `findParserDepth` returns the depth the parser would reach, or -1 when it refuses. It refuses a DOCTYPE and bad references, and it also refuses a few shapes the parser mishandles, such as a processing instruction followed by text, on which the parser loops for ever. The tests and the fuzzer then check the walk against the depth of the tree the parser actually builds, through the `elementDepth` helper.

The trouble is that this is a second parser whose whole value is agreeing with the first. Every oddity of `XmlDocument` has to be reproduced: comments hiding tags, CDATA, attribute values holding "/>", references that run off the end. Any slip is a gap. Depth is also the only thing it limits, so a flat document with huge numbers of siblings passes.

I would rather accept a narrow subset that a saved state actually uses and refuse the rest outright. That subset is elements, attributes, text and character references, with at most one `<?xml ... ?>` declaration at the very start. On top of it I would cap the total number of elements and attributes. Counting every element bounds depth as well, so the parser's recursion stays bounded without mirroring its path. Because the pre-check now only accepts and never predicts, a mismatch can only mean a refusal, not a miss.

The edge cases sit mostly in the references. A name reference must begin with a name-start character and may contain '.', '-' and ':'. Unknown names like `&unknown;` are left to the parser, as before. A numeric reference needs at least one digit and a lowercase 'x' for hex. It must name a code point from 1 to U+10FFFF that is not a surrogate. The accumulated value must be clamped as digits arrive, so that something like `&#99999999999999999999;` cannot overflow back into range. The declaration must come first, with no leading whitespace, only once, and it must be closed. Comments, CDATA and processing instructions are refused wherever they appear, including after the root. Quoted attribute values must be skipped whole, so that a `/>` or `=` inside a value is not taken as markup. Reading past the end of the text must yield a terminator rather than undefined access.

Other code has to move with this. The fuzzer should count elements and attributes in the parsed tree, skipping text elements, and check them against the new limits instead of comparing depths. The StateDocument nesting test should restore at the element limit and one past it. The `helpers/XmlDepth.h` include goes away from both users. Whether the helper file itself is still needed elsewhere needs a look.

The tests should list accepted and refused texts, covering each kind of refusal above. That includes the input that makes the parser loop and the one where it reads past the end. Both nested and sibling trees should be built at exactly the element limit, where they are accepted, and one over it, where they are refused. Finally, an unclosed run of 300000 `<a>` tags, probably far beyond the element cap, must come back null instead of exhausting the stack.